The account dialogs still read the global system settings and call the global web helper directly. That means they depend on hidden process-wide state. They quietly fall back to a hard-coded font size when no settings object exists, and they can't be built or tested against a particular session. I want them to take their settings, layout setup and server requests from the session they are opened for, the same way the login and editor dialogs are moving to.

Right now AccountDialog reaches for the global SysMain in three places. FormMetrics and ArrangeRows both compute the font from SysMain's FontSize, or 28 when SysMain is null. FinishLayout calls SetupDialog with only the dialog, its font-size helper and the designed size. Send posts through WebRequest to SysMain->ApiUrl with an empty second argument. So a dialog built without a live global silently gets a default font, and it would dereference null when it sends.

The sibling dialogs (Tf_login, TEditorBase, TF_editoneimp) are all being changed to take a Tf_data& session and read Sys(), UiScale(), Metrics() and the ini helpers through it. AccountDialog should follow the same pattern. I'll add a Tf_data& as the first constructor parameter, store it as session_, and route the font size through session_.Sys().FontSize. Because a reference is always bound, the null-check fallback goes away. That means a session must always carry a Sys() object, which I should confirm. SetupDialog now receives the session as well, so its signature changes elsewhere. Send goes through session_.Request(params, this, callback), and the URL choice moves into the session instead of every dialog repeating it. The button re-enable via QPointer and the ReadReply handling stay as they are.

Every subclass and every call site that constructs an account dialog has to pass the session through. The TF_sys_lost and TF_sys_reg launches from the login screen already do this via RunCentred. A test should build a dialog against a stub session with a known FontSize and check that the form metrics use it. It should also check that Send hands its params to the session's Request, and that the disabled button comes back enabled when the reply arrives.